Reading a filtered report over hex-encoded lines is slow, because every line is decoded in full even when the name filters then throw the record away. Lines that are left out or unusable should cost only their leading fields, and the results must stay the same.

Right now ReadStream's take lambda calls ParseAnsiLine on every hex line. That decodes all kFieldCount fields before AddRecord checks the user, the time and NameFiltersRefuse. With narrow filters, most of that decoding is wasted. The filters only look at user, domain and computer, and those are among the kLeadingFields leading fields. So I split the parse. ParseAnsiLineHead reads the leading fields and returns the rest of the text as a view. PassRecordOver applies AddRecord's checks to that partial record: it returns true for a record without a user or valid time, and it calls LeaveOut for a record the filters refuse. Without a sink, only when it returns false do I call ParseAnsiLineRest and then AddRecord. AddRecord itself now uses PassRecordOver, so the two paths cannot drift apart.

A sink gets the full record unfiltered, as it does today. The UTF-16 path stays as it is. The rest view points into `text`, so it must be consumed inside the same take call. A line that holds only the leading fields leaves the rest empty, and ParseAnsiLineRest then does nothing. A test should check that head plus rest gives exactly the ParseAnsiLine record, and that after the head alone the fields beyond the leading ones are still at their reset values.